The range selection window picks its hex side so that the world plus its ring fits within the maximum window side. On a smaller screen that window can still be taller or wider than the work area, so part of the map falls off screen. The hex side should shrink until the whole view fits the screen's work area, checking width and height each on its own.

Today FittingCellPx takes the larger of the world's width and height, adds 2 for the ring, and divides kMaxWindowSide by that. It clamps the result to at least 1 and to the configured side. It never looks at the screen, and it treats both dimensions alike. A 120-wide, 80-high world on a 990-high work area therefore gets sized only by width against kMaxWindowSide. I want optional maxWidth and maxHeight limits, with kMaxWindowSide as the default so current callers behave as before. Each limit is capped at kMaxWindowSide and divided by its own dimension plus 2, and the smaller quotient wins. The arithmetic stays in 64 bits, the result stays at least 1, and it stays no larger than UsableCellPx(configured). select_map_range then asks LargestClientArea for the work-area size and passes it in.

The tests should pin these cases down. A 500 x 500 world on 1274 x 990 falls to 1. A config that already fits stays as it is. Width can decide (12 gives 10), and so can height (8). A huge work area still stops at 4096 / 122. A zero area gives 1.